The Gantt date/time helpers are split awkwardly. The calendar arithmetic (millisecond conversion, day splitting, the Julian-day origin, QDateTime bridging) sits in a free `KyrVexDateTime` namespace that callers pull in with `using namespace`. The text formatter that the chart's date parser and formatter rely on is reached through a graphics header. Non-graphics code therefore depends on the graphics layer. The date/time support should live together in one core-level place, under the project's `T`-prefixed type naming, so model, chart and tests all use one dependency-neutral home.

Right now `TKyrVexGanttDateTimeText` includes "graphics/datetimeformat.h" to get `TKyrVexDateTimeFormat::Format`. Its `Parse` builds a millisecond value from `KyrVexDateTime::JulianDayOfOrigin` and `MsPerDay`, then returns through `FromMs`. For offset inputs it shifts to UTC, rebuilds a `QDateTime` from `DayOfMs` and `TimeOfDayMs`, and converts that to local time via `FromQDateTime`. `FormatDate` guards with `KyrVexDateTime::IsDate`. Other model files (project, holidays, time spans) do the same arithmetic through `using namespace KyrVexDateTime`. The need is structural, not a behaviour bug: a date helper used by model and chart code shouldn't be tied to the graphics layer. The loose namespace also doesn't follow the `T`-prefixed convention used everywhere else.

I'm folding the helpers into a `TKyrVexDateTime` type reachable from "core/datetimeformat.h", next to the formatter. A shim that re-exports the old namespace would also work, but it would keep two spellings of the same API alive. Since `TKyrVexDateTime` is a type rather than a namespace, the `using namespace` lines can't stay. Every call site in project, holidays and time spans has to be qualified explicitly: `ToMs`, `DayOfMs`, `TimeOfDayMs`, `EncodeTime`, `DateOf`, `FromMs`, `MsPerDay`, `MsPerSecond` and `SecondsPerDay`. The tests' `At` helpers need the same treatment. Other users of the old namespace or header probably exist and need a search.

The arithmetic itself must not move. The same origin and per-day constants have to give identical values, and the offset path must still convert through UTC to local time. The existing parser-table and offset-to-local tests should keep passing once their calls to the date helpers are requalified. The removed `GanttDateTime` splitting tests from the model test file probably need a new home next to the core helper, still pinning the day-number and weekday mapping.